Catalogue entries have no record of when each file was last changed, so the catalogue cannot show or use file dates. Each entry should carry an optional modification time, in seconds since 1970 UTC. Old catalogues written before dates were kept, and deleted entries, have no time, and this must be told apart from a real time. Catalogues with no dates at all must not pay memory for them. Loading large catalogues should also get simpler: the page-prefetching helper thread used during bulk loading adds complexity and should go.

Today the entry store keeps packed rows. Labels, kinds and paths are interned in a TextTable, and names and size texts go into a TextArena. There is no column for dates. Bulk loading runs through BeginBulkAppend and EndBulkAppend. BeginBulkAppend reserves the rows. For loads of at least kPrefaultFrom (64 MiB), when pages can be taken and the row room reaches bulk::kHugeBlock, it also reserves a single names block and starts a BulkPrefaulter thread that touches pages ahead of the appends. Append feeds it every kFeedEvery rows. EndBulkAppend stops it and gives back pages the appends never reached. Because the prefaulter is a unique_ptr to an incomplete type, the destructor and move operations have to be defined out of line.

A modification time needs a home. I don't want it inside Row. Most catalogues read so far have no dates, and eight extra bytes per row across millions of rows is real memory. So the times go in a parallel vector, m_modified, using the same BulkAllocator. It stays empty until some row gets a known time. Modified(i) returns kUnknownTime for any index past the vector's end. That means Append never has to touch the dates column, and "unknown" is also the answer for rows added after the last time was set. HasDates is simply whether the vector is non-empty. The sentinel is INT64_MIN rather than 0 or -1. Zero is 1970-01-01 itself, and negative values are real times before 1970, so only the extreme value is free. That is why climits comes in.

SetModified has to grow the vector to cover the row, padding with kUnknownTime. The reader wants to fill every row in one pass without a bounds check per entry. For that I'm adding AllDates, which sizes the vector to Size(), fills it with unknowns and hands back a span. ClearDates lets a caller drop the column. Clear must reset m_modified alongside the rows. Truncate, used to roll back a cancelled walk, also needs a look: it should cut m_modified down to the new row count, or a stale time would attach to a later row at the same index.

With a second row-sized column, the prefaulter would have to follow the dates block as well. It would also have to survive that block moving when SetModified grows it, which is one more source of hazards like the rows moving in FeedPrefaulter. I'd rather drop the whole bulk-append mechanism. Its page-taking saving is a speed-up only, and the rest of the store already works without it. Removing BulkPrefaulter, m_bulkFirstRow, m_bulkText, m_bulkTextBytes and the feed and give-back helpers lets the destructor go and the move operations become defaulted in the header. Reserve no longer needs to end a bulk append first.

Callers of BeginBulkAppend must change. The CDI reader should reserve Size() plus the entry count through Reserve instead. Anything else calling BeginBulkAppend or EndBulkAppend needs to be found and switched the same way. The reader is also where dates would be filled through AllDates or SetModified, and I should check how it handles a file that carries no times.

The bulk-append test goes, since its subject is gone. In its place I want a test that keeps times with their rows. Append a few rows and check that HasDates is false. Set a time late, then append more rows and check that the new ones read as unknown while the set one keeps its value. Truncate below the dated row and grow again to confirm no stale time reappears. Finally check that Clear and ClearDates return HasDates to false.